For page text in forms other than plain Text, each page's edge lines are always worked out and stored, even when the writer options do not drop page furniture. That is wasted per-page work. Only do it when furniture dropping is enabled, without changing any output.

In `pageText`, the non-Text branch gets the page's words from `open_->takeWords(index)`. It then always stores `PdfTextRules::edgeLines(words)` in `open_->edges[index]`. It calls `besideEdges` only when `writerOptions().dropsFurniture(form)` holds. So the edge computation runs on every page, even when nothing ever reads it. I will do the lookup here directly. If `open_->wordsAhead` already holds this index, because it was read ahead for the page before, I move those words out and erase the entry so they are used once. Otherwise I fall back to `wordsOf(*page)`. The edges are stored only inside the furniture branch, next to `besideEdges`, which is presumably their only reader. `takeWords` probably goes away afterwards, but I still need to check its other callers.

One edge case is a mix of forms across pages: a page written without furniture dropping leaves no edges entry. Whether `besideEdges` copes with that needs a look. Tests should pin down two things. First, output is unchanged with furniture dropping both on and off. Second, read-ahead words are consumed and not reread or left in `wordsAhead`.